The host core carries its own table of log level labels, HostCore::LevelName, and the command-line error sink reaches into HostCore to borrow it. This ties level naming to the host class. Level labels belong with the diagnostics code so that any part of the system can print a level the same way. Event publishing also releases its converted payload by hand after the delivery loop. If a subscriber callback throws, that release never runs. The payload should be freed on every exit path.

Right now HostCore::LevelName is a static switch that maps 0 to 3 onto padded labels and falls back to "   ???". Two places call it: WriteToStandardError in this file, and StandardErrorSink in the command-line code. Naming log levels has nothing to do with hosting a plugin. A diagnostics log-level header offering Nimbel::LevelName is what I'll use. It takes an int32_t, so both callers need a static_cast from KzoWord. I will drop the static from HostCore and its declaration, include the diagnostics header where it is used, and keep the stderr format string the same. I still need to check that the diagnostics version produces the same padded labels, so the output doesn't shift.

PublishEvent builds a CoreValue with PropertyToCoreValue, hands it to each subscriber through an EventCallbackRecord, and calls CoreValueRelease only after the loop ends. Any early exit leaks the record, including an exception from a callback or from Subscriptions. The core-value tests already keep a small local OwnedCoreValue wrapper that releases in its destructor. I'll use a shared binding/owned_core_value.h with Get() access instead. Then PublishEvent, the tests and the request helpers all share one RAII type. The record passed to callbacks becomes core.Get(), which is the same value as before. Delivery still goes to a snapshot of the subscriptions taken before the loop, because a callback may unsubscribe.

Other code changes with this. The test-local OwnedCoreValue struct goes away, and its uses switch from .value to .Get(). The sample-peer test helper can hold its argument values in owned wrappers instead of releasing them by hand. For tests, the existing allocation/free balance checks under the sanitizer should cover the wrapper. A test that publishes an event with an owned string payload and checks that allocations and frees match would pin down the release in PublishEvent.